The client's waits and time limits are scattered across separate globals, such as the sendit and probe timings in the daemon-talk code. Each test fixture has to shorten them one by one and remember to put them back. All waits should live in one record that tests can shorten and reliably restore.

Today this fixture's SetUp calls reset_daemon_talk, sets auto_fd to -1, and assigns sendit_wait_seconds = 1, sendit_max_sends = 4, probe_wait_ms = 300 and probe_gather_ms = 100. TearDown closes auto_fd if it is open and resets daemon talk again. Once those globals are gone from the daemon-talk header and live as members of the shared timing record, these assignments no longer compile. So I shorten timing.sendit_wait_seconds, timing.probe_wait_ms and timing.probe_gather_ms instead. I drop sendit_max_sends, because 4 is already the record's default.

For teardown, I replace the hand-written cleanup with a single whole-client reset, reset_client(). I still need to check that it closes auto_fd, calls reset_daemon_talk and restores the timing defaults. I also need to confirm that SetUp can stop resetting daemon talk itself, relying on fixture_reset or the previous TearDown. A test should pin down that a value a test changes, such as sendit_max_sends = 3 elsewhere, does not leak into the next test.